Every transition in the stripes header, and in the other families, carries its own copy of the same stored bounds, {3, 2}. Each stripes dialog is also handed its dispatch rows by the caller. That duplicated boilerplate should go: the shared defaults should live in one place, and each dialog should be built from its look alone.

Right now the stripes header defines its own inline constexpr kBounds {3, 2}. Stretches, centred, and blinds each keep a file-local copy of the same value and assign it to StoredFrameDescription.bounds in their stored runners. Centred also sets d.stored from it. The value is identical everywhere, so the repetition is only noise. The plan, probably, is for StoredFrameDescription and DialogDescription to carry {3, 2} as their default, and then no family has to mention it. That is simpler than moving the constant into a shared header that each family still has to include and assign.

For stripes, dialog(look, dispatch) becomes dialog(look). The stripes source file, which I still need to check, then gets its dispatch rows some other way, likely the way the reworked stretches dispatch builds ProcedureRows with designated initializers. Every caller of stripes::dialog has to drop the second argument. A test should pin that stored transitions still clamp to {3, 2} without anyone setting it. It should also pin that the stripes dialog still lists the same procedure rows per kind and arrow.